Screenshots saved by the viewer are plain PNG files that say nothing about what they show. Someone who opens an old screenshot cannot get back to the view it was taken of. They have to find it again by hand, if they can find it at all. What I want is for a saved picture to carry the view it shows inside the file, so that the viewer's reader can later reopen that exact view from the image. Pictures saved without a view, and every caller that has no view to give, should go on working exactly as they do now.

Today every picture goes through the PFN_WRITE_PICTURE writer. That is normally WritePng, reached through WriteScreenshot, either directly or from SavePicture for a CPictureJob. The writer receives the pixels, the size, the alpha flag, the error string and the optional new-path out-parameter. No part of that signature can describe the view, so nothing about it can reach the file. The PNG encoder sets the header and writes the rows, and that is all it writes.

I'll thread a nullable view string from the job down to the encoder. CPictureJob gets a std::string for the view, with "" meaning none. SavePicture turns the empty string into nullptr. WriteScreenshot takes a const char* that defaults to nullptr in both overloads, so existing callers keep compiling unchanged. In the function pointer type, the view goes before pNewPath. WritePng already defaults pNewPath, and its new pszView parameter defaults too, so a call that passes only the first six arguments means the same as before. Placing it ahead of pNewPath does change the positional order, though. Every writer that forwards arguments has to be updated, including the test writers: WriteWhileAnotherTakesTheName, CWriterGate::Write, WriteSlowly and CNotingWriter::Write. I still need to grep for any other caller that passes pNewPath positionally to WritePng.

In the encoder, I'll store the view as an uncompressed tEXt chunk set before png_write_info. That puts it ahead of the image data, so a reader can find it without inflating anything. An iTXt or zTXt chunk would be the other option, but plain text keeps the reader simple. The keyword has to match what the viewer's reader looks for; the comment points to app/picture_view.h, so I'll check it there. A null view writes no chunk at all, which keeps old output byte-for-byte the same. I'm not sure what libpng does with a text that is not plain Latin-1. That still needs a look, since tEXt is meant to be Latin-1.

Tests should cover both directions. A picture saved with a view should read back with a text chunk under that keyword and exactly that value. A picture saved with no view, or with an empty m_strView, should have no such chunk. The existing race and slow-writer tests should keep passing unchanged, with the view simply forwarded.